Two drawing faults in the main window. The download progress bars, for both the image and the PE, and the detection progress bar do not grow from empty. The routines that size a fill read the track's width from the window model, and that width is never set there. So every fill comes out as 0, and a width of 0 is drawn as the whole bar.

The restart step also puts images that already carry their own words on the next and back buttons. The buttons still paint their old captions, "下一步" and "上一步", on top of them.

Wanted: fills that follow real progress, and worded images shown clean. Buttons with blank faces must keep their captions.

The layout builder already gives each progress fill a width of 1 in the model when it has none, because 0 would draw a full bar. It gives the track nothing, though. The progress routines work out the fill as a share of the track's width taken from the model. With the track at 0, that share is 0, and the bar paints full from the first moment. The download test expects the PE fill to be 1 when nothing has arrived yet, and that only holds if the track has a real width.

I will set the track's model width to its laid-out pixel width, next to the line that sets the fill. I only do this when the model width is still 0, so a width the logic has already set is not overwritten.

The test for this walks through "标签_下载进度条底", "标签_PE下载进度条底" and n::kDetectProgressTrack. For each one it checks that the client rectangle is wider than 100 pixels, so the layout really gave it room. It then checks that model.Width equals that rectangle's width.

The button fault is in painting. Under the restart roles the component's images switch to kRestartNowImages and kRestartLaterImages, but its text stays "下一步" or "上一步". The code suggests two fixes. One is to clear the caption whenever the role changes. The other is for PictureButton::Paint to draw no caption over an image that carries its own words. I prefer the painting fix. It keeps the caption in the model for whatever else reads it, and it also covers the next_* images, which carry words too. Blank faces such as primary_normal and plain_normal must still get their caption. How Paint tells a worded image from a blank face still needs a look. Probably it goes by the image name, treating the blank primary and plain faces as the only ones that take text.

To test the painting, I paint the button exactly as the window does into one memory DC. Into a second DC I draw only the skin image, using DrawSkin over the same kBodyBack backdrop. Then I count the pixels that differ between the two. For both restart image sets and for the next_* set, the count should be exactly 0. For a blank face it should be clearly above 0: more than 50 pixels for "还原备份点" on the primary face, and more than 20 for "取消" on the plain face. Using a threshold rather than an exact count keeps the test steady against small font differences.

The helper has to make the fonts, select bitmaps into both DCs, and restore and free everything afterwards. Leaked GDI objects would build up across the test run. It paints in the default state, with neither hover nor down passed, and compares the result against images[0], the normal image.